The write analysis reports too many existing files as clobbered. It treats `cp -n`, `mv -n` and a plain `ln` as overwriting their destination, but none of these replaces a file that already exists. It also treats every file named to gzip, xz, bzip2 or zstd as overwritten, even when the original is kept and nothing is forced. For example, `gzip -k foo` leaves foo alone, and plain `zstd foo` keeps foo. These false reports flag harmless commands. The analysis should match what each tool actually replaces or removes, including the cases where options conflict.

Right now `cp_writes`, `mv_writes` and `ln_writes` each call `destination_writes` directly. That means any complete reading of the command reports its destination as written, whatever options it carries. `compressor_writes` adds every operand file to the output unless -c, --stdout, --to-stdout, -t or -l appears. Before that, it collects whatever -o, --output-dir-flat and --output-dir-mirror name. So a compressor naming FILE counts as touching FILE unless one of those options appears.

The cause is that these functions ignore the options that decide whether an existing file is replaced or removed. For cp, -n means an existing destination is left alone. The catch is that older cp lets the last of -n and -i win, and --update also changes behaviour. To stay on the cautious side, I only drop the destination when -n is present and neither -i/--interactive nor --update is. For mv the rule is positional: a later -f, -i or --update overrides -n. I need the last of those four options, and mv writes nothing to the destination only if that last one is -n/--no-clobber. ln refuses to replace an existing destination unless -f, a backup request (-b, --backup, or -S/--suffix, which implies one) or -i is given. Without any of these it returns no file list.

I add a small helper, `last_of`, that scans `r.options` in order and keeps the last option matching any of the wanted letter/name pairs. I could have written `has_any` checks for mv as well, but that would read `mv -n -f` and `mv -f -n` the same way, and they are not the same. The cp and ln rules don't depend on order, so `has` and `has_any` are enough there. In all three functions, a reading that isn't `to_the_end` still goes through `destination_writes`, so whatever that function does with incomplete readings stays as it is. I return `std::nullopt` for the no-write cases. I still need to check what callers take nullopt to mean for a `Files` value, because it has to mean "nothing clobbered" and not "unknown".

For compressors, the named file is affected only if the tool removes it or forces over an existing output. gzip, xz and bzip2 remove the input unless -k/--keep is given. zstd keeps the input and removes it only with --rm. So I add a `removes_input` flag to `compressor_writes`. The wrappers pass true for gzip, xz and bzip2 and false for zstd. The operands are added only when none of the no-write options is present and the input is removed or -f/--force is set. The -o and output-dir values are still collected either way. I'm assuming the grammars (kGzip, kXz, kBzip2, kZstd) already recognise --keep, --rm and --force; that still needs a look. The same goes for kLn knowing -S/--suffix with its value and --backup, and kMv and kCp knowing --update.

The edge cases I care about are these. `cp -n -i` and `cp -n --update` should still report the destination. `mv -n -f` should report it, while `mv -f -n` should not. `ln -s a b` should report nothing, while `ln -sf a b` and `ln --suffix=.old a b` should report b. `gzip -k f` and `zstd f` should report nothing for f. `zstd --rm f`, `zstd -f f` and `gzip f` should report f. `gzip -c f` should report nothing regardless. `zstd -k -o out f` should still report out.

Tests should pin each of these down, with particular weight on option order for mv. They should also cover the split between the gzip family and zstd, and check that an incomplete reading still falls back as before.